The two-pass budget plan falls short in two ways. When the stream asks for a key frame, the first pass still measures that frame as an inter frame, so the plan underrates its cost and can leave it too little room to arrive on time. The plan also spends bytes only where they remove the most error in total, so some frames end up visibly worse than others. The first pass should code requested key frames as intra frames and report which frames it coded that way. It should also report the picture error left at each price, so the plan can keep key frames on schedule and make quality more even across the stream.

Today the analysis compressor codes a frame intra only when it is frame 0 or breaks the sequence, where lFrameNum differs from nextFrame_. It ignores kCompressKeyFrame in dwFlags. It records one FrameNeed per frame, the scaled byte count at each of kNeedPrices, and pushes that into needs_. The real compressor honours a requested key frame, so the measured need for those frames is the cheaper inter cost. The plan cannot tell which frames will be key frames either, and it only ever has cheapestInter for frames after the first.

I will keep the per-price byte array and put it inside a richer per-frame record, FrameAnalysis. That record holds the bytes, the error at each price, and whether the frame was coded intra. The constructor, locator and needs_ all switch to that type. The intra decision adds the key-frame flag so the first pass matches the second pass. For error I add shownError. It compares each encoder's player picture against mosaic_. Each 5-bit channel is expanded to the 8-bit value the screen shows, and the mosaic is read bottom-up because it is stored as a DIB. The result is the mean squared error per pixel and channel. Measuring against the mosaic, not the full frame, keeps it cheap and consistent with the sampled bytes. The header comment should also say that the empty answer strip matches the frame's kind, so the throwaway stream counts key frames the way the second pass will. That part of compress still needs a look.

Elsewhere, BudgetPlan must accept FrameAnalysis, keep cheapestIntra for every intra-flagged frame, and use the error to adjust per-frame prices. Existing tests that build FrameNeed vectors move to FrameAnalysis. A new test should pin down that key frames the analysis marks intra still get their smallest intra size when the common price would give them less, and that they come on time.